The web bridge host, on the UI-process side, still manages GLib and WebKit references by hand. Every message, view, variant and fd list gets an explicit ref and a matching unref, and some of them depend on the right thread. Each early return or new branch can leak a reference or release it twice. Other parts of the platform layer already use scoped references. The host should do the same, with no change in behaviour: replies, admissions and the rule that messages are released on the main thread all stay as they are. It should also use the shared-memory helpers from their shared base location.

Today the host pairs its references by hand. `make_reply` creates a `GUnixFDList` and unrefs it in two places: on the early error return and after building the reply with the fd list. `MessageChannel` refs the page message in its constructor. Its destructor exchanges the pointer out, then unrefs it directly on the main thread or posts a lambda that unrefs it. Its `post` takes a strong view from the weak ref, refs the message again, and the send lambda unrefs both at its end. `Arrival` and `Admission` have destructors whose only job is an unref. `hand_over_ready` has a trailing unref for the view it got from `g_weak_ref_get`. All of this is correct today, but it is fragile, and it reads differently from code nearby that already holds `GRef` members.

I'll move these onto the `GRef` wrapper from the base gobject header. The choice between `adopt` and `retain` is what matters. `g_weak_ref_get`, `g_unix_fd_list_new` and `g_variant_ref_sink` all return a reference the caller owns, so those are adopted. The message handed into `MessageChannel` and `Arrival` is borrowed, so it is retained. `webkit_user_message_new_with_fd_list` takes its own hold on the list; the old code unreffed right after the call. So the list can simply go out of scope, and the error path needs no special cleanup. With `Arrival` and `Admission` holding a `GRef`, their hand-written destructors go away. Call sites then pass `.get()`, and `hand_over` passes `arrival.message.get()` into the channel, which retains it again.

The thread rule needs the most care. The old code made sure the message's final unref happened on the main thread. In the destructor I'll keep that by moving `m_message` into an empty task posted with `post_to_main` when not on the main thread. On the main thread the member destructor releases it in place. The send lambda captures the message by copy (`message = m_message`) and the held view by move. Their releases then ride with the task, just as the explicit unrefs at the end of the lambda did. Posted tasks may need to be copyable, as the scheme code notes about opened files. A copyable `GRef` fits that, and copies of the task add and drop references. The last one should go when the task is destroyed after running on the main thread. That part probably depends on how `post_to_main` stores and discards tasks, and I should check it.

Ordering in the destructor stays the same. An unanswered channel still posts its error first, and that copies the message into the send task before the member is moved away. The weak view ref is still cleared in the body. The fd stays owned by `UniqueFd` inside the task, so a view that is gone or being destroyed still gets no answer, and nothing leaks.

The memfd helpers now live in the platform base, and the namespace moves from `platform::bridge` to `platform`. The web-process extension already imports `sealed_memfd` and `UniqueFd` from there. This file only swaps its include. I still need to confirm that its unqualified `UniqueFd` resolves through the enclosing namespace, and that no other file includes the old header.

Tests should pin the reference counts. A page message's count should come back to its starting value after a channel is destroyed, both on the main thread and off it. The off-thread release should happen only after the main loop runs the posted task. The same should hold when the view is gone before the answer arrives. `make_reply` with a negative fd should still produce the error reply without leaking the fd list. A re-sent admission after a lost page should still carry the same parameters.